Contact recovery sometimes accepts a raw contact row whose start was rebuilt from fragments even though the rebuilding put it together in the wrong place. An exact name match is not enough to prove such a row is sound. When the row also carries the alternative form of the display name ("Family, Given" next to "Given Family"), the two forms should hold the same words. Rows where they disagree should be rejected rather than reported as recovered contacts, because a mis-stitched row attaches wrong account, contact or deletion data to a real person's name.

Today the contacts schema reads `display_name`, `deleted`, `account_id`, `account_name` and `contact_id` from `raw_contacts`. The collector keeps only those columns for that table. In `rebuildContacts`, a fragment whose start was rebuilt goes on to the ownership step (the `contactId` and `lc.ownerOf` lookup) once its name matches exactly. Nothing checks that the rest of the record lines up with that name. A rebuilt header that lands at a plausible but wrong offset can still decode a matching name and then carry unrelated values in the following columns.

The table already holds a second, independent form of the name in `display_name_alt`. So I add a `displayNameAlt` column index to `ContactsSchema::read` and include it in the mask passed to `collector.keep`. Without that, the value would never be kept and the check would have nothing to read. The alternative form rearranges the same words, usually reversing them and adding a comma. The fair comparison is therefore between word multisets, not strings. I split on spaces and commas, drop empty pieces and sort the words, so "Anna Berg" and "Berg, Anna" compare equal and doubled separators do no harm. I prefer this over rebuilding the expected alternative string. Name ordering varies by locale and by the number of parts, and a sorted word comparison copes with middle names and particles without guessing any rules.

Edge cases: the alternative may be missing. The column may not exist (the index stays -1), the value may be null, or it may not be text. In all of those cases the check must pass, because there is nothing to compare against and older schemas must keep working. So I return true when `alt.isNull()` or `text()` gives nothing. Probably `column(f->rec, -1)` already yields a null value for an absent column, but I need to check that helper. The comparison is case- and byte-exact, which fits rows written by the same provider. A name made only of separators gives an empty word list, and it matches only an alternative that is also empty. The check goes after the exact-match branch that sets `foundIn` and continues. It applies only to rows that reach the ownership step.

Tests should pin four cases. A rebuilt row whose `display_name_alt` is the reordered form is accepted. One whose alternative has different words is skipped. A null or absent alternative does not cause a rejection. Comma and multiple-space variants compare equal.